If the file under a fare file's name is really a CSV or a picture, loading it fails with one of the fixed messages, such as "no records". The user then thinks the fare data is broken and cannot tell why. The failure's details should also say what the file actually is, for example a UTF-8 text file.

Today loadFareFile builds its details once from triedFileDetails, which gives the folder and the path tried. It then opens the file and reads the count with hy3::readCount. A CSV's first two bytes read as a negative or huge count. So the user gets messageNoRecords or a size complaint, plus details that name only the path. The hy3 layer now has notFareDataReason, which takes the head bytes and the file size and returns an empty string when the file may be fare data. The command-line tool uses it too. I'll add a small helper that peeks FareDataHeadBytes from the open QFile and appends the reason to the details when there is one.

I peek rather than read so that readCount still starts at offset zero. `details` stops being const because it is only complete once the file is open. A failure inside openExisting itself keeps the plain details. Real fare data gets an empty reason, so its messages do not change. The hy3 tests already pin down the reason text, and that the reason is empty for real fare data, short files and empty files. Here I mainly need to check that the reason reaches the message box details.